When a create run refuses the design image because of a mismatched --device-pcf, --family-pcf or --part, the usage message repeats what the user typed, and the same holds for the --sof path. It does so byte for byte. Odd characters in those arguments, such as control characters, line breaks or unprintable bytes, then land raw in the message and can garble or hide it. These values should be shown the way other refusals show user input, for example the --hex boot-loader refusal, so the message stays readable and unambiguous.

Today check_image_names builds four usage messages by concatenating a.sof, a.device_pcf, a.family_pcf and a.part straight into the text inside quotes. Those are command-line values, so whatever the user passed, stray bytes included, goes into the output unchanged. The values that come from the image or the parts data stay as they are: image.device_pcf, image.family_pcf, part.device_pcf and the joined parts list. I am only dealing with what the user supplied. The comparisons themselves (compare_string, normalize_family_name, the device_pcf equality) must keep working on the raw arguments. Only the displayed form changes.

I route each user-supplied value through gen_shown_words, which the --hex refusal in the boot-loader check also uses. That keeps every refusal presenting input the same way, rather than each call site escaping text on its own. a.sof appears in every message and a.part in two, so I compute their shown forms once at the top of the function and reuse them. Each of device_pcf and family_pcf appears once, so I wrap it inline. Computing the shown part name when a.part is empty costs nothing and is never printed in that case, because the mismatch branch is guarded by !a.part.empty(). I still need to check that the part.device branch can only be reached with a non-empty part, but the wrapping doesn't change that.

Tests should pass arguments containing a newline or control character for each of the three flags and for the sof path. They should assert that the message shows the converted form and not the raw bytes, and that the image-side PCF and family text stays untouched. Plain ASCII values should probably come out unchanged.